If a scene is open and the user then opens that scene's own working copy, the working copy is deleted before it can be read. The opened file is lost. Opening a working copy should keep it on disk and load its contents like any other scene file.

Before switching scenes, OpenScene deletes the current working copy whenever SceneWorkPath is non-empty and names an existing file. It never checks whether that file is the one now being opened. So opening the working copy removes it before its text is read, and the scene is lost. I keep the cleanup but skip it when the previous working copy and the requested path are the same file. I compare canonicalFilePath values rather than the raw strings, because the same file can be spelled with relative parts or through links. The previous file is known to exist, so its canonical path is non-empty. A requested path that doesn't exist gives an empty one, never equal, so the old copy is still deleted as before.

The test opens a scene and then opens the resulting working copy. It checks three things. The working copy still holds its original bytes, CRLF included. A new working copy named scene_temp_temp.html is made beside it. The editor shows the single line "scene".